Two statements in the Qt view tests are wrapped in a way the project's formatter would not choose. One is the case list in TreeShowsTextsPicturesAndColoursByType, the other is the expected-events vector in GridRightClickAfterARedrawHandsTheHeaderCells. Reformat both to match the formatter's current line-length settings, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The loop over Case values in the tree test keeps the braced initializer list on the line with the colon of the range-for, packing one or two cases per line. The EXPECT_EQ on events_ in the grid right-click test splits the vector so the second string starts its own line, even though it would fit on the first. Both layouts look like the output of an older or narrower column limit. The formatter now prefers to fill each line further. For the range-for, it moves the whole initializer list onto continuation lines under `for (const Case& c :`, so three cases fit per line. For the vector, it keeps the first two strings on the opening line.

I'll just rerun the formatter on this file rather than hand-tweak, so the result matches what the check expects. Nothing semantic moves. The five cases keep their keys, colours and picture flags in the same order, and the three expected event strings stay identical and in sequence. No other file should need touching because of these statements. The existing tests already cover the behaviour, so no new test is needed. What matters is that both tests still compile and pass unchanged.